The crash-safety test kills the program at random moments and then inspects the store file. Now that the store keeps a rollback journal instead of a WAL, a kill in the middle of a save leaves a hot journal beside the file. The test's check opens the file read-only, and a read-only connection cannot roll such a journal back. So the test can fail or misreport on rounds where the program itself would recover cleanly. The check should see the store exactly as the next run of the program would, after rolling back the interrupted save.

StoreCheck opens the store file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It then runs whatever pragma the caller passes, probably an integrity or quick check plus queries on the saved data, and returns the result as a string. If the open fails, it returns "open: " followed by SQLite's message. The test calls it after each killed round to confirm that settings are not torn and no saved memo is lost.

The store no longer runs in WAL mode. Its own tests now expect PRAGMA journal_mode to report "delete", and the store has gained a step that rolls back a hot journal before its read-only checks. With a rollback journal, a kill between the journal write and its deletion leaves a hot journal. SQLite must roll it back before anyone can trust the main file. Only a connection allowed to write can do that, because rolling back rewrites pages of the .edb. A read-only connection that meets a hot journal cannot recover it, so the check reports an error for a state the program handles without trouble. That makes the test flaky, failing only on rounds where the kill lands inside a save.

I could teach the test to delete the journal before checking, but that would throw away the rollback and leave a half-written file. The test would then report damage the program never sees. Skipping rounds that leave a journal would hide exactly the cases the test exists for. The honest fix is to open the way the program opens: SQLITE_OPEN_READWRITE, so the first read rolls back the hot journal and the checks run on the last whole state. I will add a comment saying that the open mirrors the program and why. I will not pass SQLITE_OPEN_CREATE. A missing file should still fail the open with the "open: " message rather than being silently created empty.

Edge cases: the driver process is already dead when the check runs, since the test kills and waits for it, so the check's write lock does not compete with it. The next round spawns the driver against a file the check has already recovered, which matches what a restart would find anyway. In delete mode the rollback should also remove the journal file. The test already reads the journal size before the round, and I should make sure nothing later expects the journal to still be present. The same file also holds a separate journal of the driver's own progress, and the test reads its size too. That file is unrelated to the SQLite journal and is unaffected by this.

The rest of the file gets reformatted along the way: gtest moves to the top of the include block, and the printf calls, the argv array, the posix_spawn assertion and the firstSetting ternary are rewrapped. These are layout changes only, with no change in behaviour.

The test itself should keep pinning down what it always has. After any kill, the checked pragma reports a sound file. Every setting and memo the driver logged as saved is still there, and a save in flight is either fully present or fully absent. With the read-write open, rounds that end with a hot journal should pass like any other, and the final summary should still show kills landing inside the save loop.